In the encoder wrapper, BASS_Encode_Stop and BASS_Encode_IsActive each hold their own copy of the rule for what a handle refers to. An encoder handle means that one encoder, and a channel handle means every encoder attached to the channel. Having two copies invites drift, so the rule should live in one place while both calls behave exactly as they do today.

Right now both BASS_Encode_Stop and BASS_Encode_IsActive build a local vector of shared_ptr<EncoderRecord> the same way. They first try FindEncoder(handle) and push that single record if it exists. Otherwise they fall back to EncodersOf(handle), treating the handle as a channel. After that, each call fails with BASS_ERROR_HANDLE when the list is empty. Stop calls StopEncoder for each record, and IsActive returns BASS_ACTIVE_PLAYING as soon as any encoder reports Active(). The resolution logic is repeated word for word, so any future change to how handles are interpreted would have to be made twice.

I'll lift the lookup into a small helper, EncodersFor, next to EncodersOf. It returns either a one-element vector holding the found encoder or the channel's encoders. Both entry points will then take a const result from it. An inline lambda or macro would not help the next caller, and a free function matches the style of FindEncoder and EncodersOf. The order stays the same: an encoder handle wins over a channel handle, and an unknown handle still gives an empty vector, which keeps the existing failure path. Other entry points that take "encoder or channel" may deserve the same treatment, so I should check them. Tests should pin down four cases: a single encoder handle, a channel with several encoders, a channel with none, and a bogus handle returning BASS_ERROR_HANDLE.